Test code opens database files by calling db::Database::Open directly in many separate places. Opening should instead go through one shared test entry point, so that a change in how the database layer is opened needs only one update and does not break every one of these tests.

Today EinstellungenTest::Spalte calls db::Database::Open on the path. It returns an empty vector if that fails, and otherwise walks the table, collecting the text of one column. Many other tests and helpers do the same: the SystemInfo round trip, the damage helpers Wurzelseite and ErstenDatensatzVerstuemmeln, the material editor fixture, the deletion tests, and others. I want one helper that all of them call. It probably lives behind "door/write_key.h", and the project's intended way of opening a database in tests should sit there, not be repeated at each call site. So I include that header here and call OpenDatabase(path) in place of db::Database::Open(path). Code inside tolvar::test can use the short name. Code in other namespaces, such as culture, needs test::OpenDatabase.

The helper has to keep the same contract as before: it returns a null pointer when the file cannot be opened. Spalte's early return depends on that. The damaged-file checks also expect nullptr, plus either exactly one new message or a last prompt saying the database cannot be read completely. Those damaged-file tests, the round trips, and the column reads should keep passing unchanged. That confirms the new entry point behaves the same as the old one.